Callers of the grid can only get at a cell editor's contents by committing them to the row, and that changes the row. Some callers need to read what the user has typed in an open, changed editor without giving it to the row, posting it, or showing anything.

The grid class has commitEditor(), which gives the open cell editor's value to the row. It posts nothing, but it does change the row, and when the row refuses the value (for instance after a lost connection) it shows an error. Code that only wants to look at the pending input, such as a check run before some other action, has no way to see it without those effects. I want a const accessor that reports the editor's column and the value it would give the row, and only when the editor was changed since it opened. When no editor is open or the editor is unchanged, it returns nothing. Returning std::optional of a small struct holding column and value keeps "nothing typed" apart from a typed empty or null QVariant, so the header needs <optional>.

The value should come from the same conversion commitEditor uses, for example "T"/"F" from a Check editor or text limited to the column's size, so the two cannot disagree. That probably means factoring that conversion into a helper they share. Tests should cover these cases: no editor open, an editor opened but unchanged, and a changed editor. For the changed editor, the test should check that the right column and the converted value come back, and that the row's data is untouched with no error shown.